When the viewer is started with a picture path on the command line, the window's first paint waits on a sample pair that is decoded and shown, and only then is the requested pair decoded. Opening a pair from the command line should get it on screen sooner. Its decode should overlap Qt's start-up, no sample pair should be decoded ahead of it, and the window should not be held back from painting.

Right now showStep scans the last folder only when there is no start path. Either way it shows navigator_.samplePair(). It then queues openStartPath, or schedulePreload, with a plain QueuedConnection. So a command-line pair pays for a sample decode first and begins its own decode only once the window is up. A folder's scan, or the preload, can also run before the window has painted. My plan is for main to read the settings early for the viewer mode and begin decoding the pair before QApplication exists. openAtStart then takes that early start as an optional argument, and the navigator takes it over only if the path and sides match. Moving all of this into the form would lose the overlap with Qt's setup.

When the early start already holds a pair, showStep skips the sample pair and queues the open at once. Otherwise the open or the preload waits for the first paint. For that I override paintEvent and re-queue the step from there, so the paint reaches the screen first. A 500 ms single-shot timer covers a window that never paints, such as one started minimised. Edge cases follow from this. With no sample pair drawn, the layout has no size, so openStartPath has to call FormResize after the pair is shown. If the pair fails, it must also draw the sample pair and resize before rethrowing. A decode the navigator did not take should be dropped before the load, not left running beside it. The early-start object also needs hasPair and must be accepted by samplePair and openPath. A test should show a pair from the same path with and without the early start and check several things. The captions and both panel buffers must match. Image width is zero before the open only in the early case. Exactly one preload is taken in the early case and none otherwise.